On the RVN host, a swipe gesture on the table controller can go off at the same moment a ball launch has been requested, and the two fight over the input. When a launch is pending, the controller's swipe should give way to it. The interface should also be testable without a running table.

Right now the RVNInterface wires the controller's gamepad and control-method bits, but nothing about launches. The table Controller has no way to learn that a launcher holds a pending launch request, so its swipe handling goes ahead regardless. The launch state lives in LauncherBase, which the Controller should not depend on directly. So I give the Controller a hook, launchPending, and have the RVNInterface constructor point it at LauncherBase::IsLaunchPending. That keeps the table code free of launcher includes and lets the host decide. The alternative, including the launcher header in the Controller, would couple the generic table layer to RVN balls.

The test needs to pin down several things. The hook must be non-null once the interface is built. It must report false when no launcher exists, and it must follow a live LauncherBase's launchReq as it goes to 1 and back to 0. Whether IsLaunchPending copes with several launchers, or with one destroyed mid-frame, still needs a look.